Some lines in the test sources and in the command code run past the column limit. The formatting also differs from file to file: some short function bodies sit on a single line, and long initializer lists wrap in different ways. The code should be reformatted to one consistent style with no change in behaviour. That keeps reviews clean and lets an automated formatter run without producing a stream of noise edits.

In this test file, the `firstMessage` initializer keeps its first argument on the opening line. That makes a long first line holding the German "WinAmp.exe nicht gefunden" text. The `startsWith` check in `SettingsThatCannotBeWrittenEndTheProgram` is also one long line. Both lines are wider than the neighbouring code. I am going to rewrap them the way a formatter with a fixed column limit would. The brace-init list breaks right after the opening brace, and the `QStringLiteral` argument drops onto its own indented line. Every string literal stays byte-for-byte identical, so the expected message texts, buttons and icons do not change.

The same pass applies to the other sources. One-line function bodies such as `song`, `folder`, `PrintTo` and the `AlleInWinamp_Click`/`ListeEinfügen_Click` handlers get expanded. Long `SingleRowCase` initializers get one field per line, except `PlaySong`, which breaks after the opening brace and keeps its fields on one line. I will not edit anything by hand in a way a formatter would undo. This is purely cosmetic, so no new test is needed. The existing tests should compile and pass unchanged, and that shows no literal or argument order was disturbed.